When someone types a character the program's Windows-1252 character set cannot hold, the refusal message gives only a code point such as "U+041F". It does not say which box refused the text, and it does not show the character itself. Users cannot tell what went wrong or where. The message should name the box by its on-screen label, or by its field name when no label is set, and show the offending character as typed.

Today AnsiFromControl takes only the text. When the conversion to the code page fails, it walks the text one UCS-4 character at a time and finds the first one that will not convert. It then formats that character with snprintf as "U+XXXX" and throws EConvertError saying "The character U+... cannot be stored". It knows nothing about the field, so the message cannot name the box. I will pass the TField along and build the message as "\"<DisplayName>\" cannot hold the character \"<c>\"", keeping the character-set explanation. The character is shown through CharacterInAnsi. When there is no field, the message falls back to a field-less form that still shows the character.

The label should be what the user sees, not the raw field name. So the control needs a way to take its caption. It trims the caption, drops any trailing colons ("Date married::" has two), and passes the result down to the data link. The link stores the label and applies it as the field's display label both when set and whenever UpdateField re-binds the field, since the field may not exist yet at setup time. The layout code in the section windows should move to a caption helper that ties each caption to its box. Tests should pin two cases. A box labelled "Name:" shows "\"Name\"" with the character "П". A box with no label falls back to the field name "NAME" with "Ж". In both, the stored value stays unchanged and the typed text stays in the box. Because the expected text now holds non-ASCII, the test should compare it after MessageToUtf8.